The Categories window has four problems. Export Standardisation writes only the merges the user made, so reading the file back can change the categories. Spellings that a category already holds, and spellings that only a left-out participant uses, are missing from the file. After an update reorders the list, the selection stays on the old rows, so a later merge can act on categories the user never chose. The Merge and Rename name prompts can cut off their title and a long name. And the user has no quick way to find categories that differ only in accents and merge the ones they pick.

At present `CategoriesView::OnUpdate` rebuilds `m_table` from `documentCategories` and calls `fillCategories()` with no idea of what was selected. The selection therefore survives only as row positions. Several things reorder the rows: importing a standardisation, leaving a participant out, or taking them back in. After any of these, the highlighted rows stand for different categories. The user then presses Merge and merges something they did not pick. My fix is to read `selectedNames()` first, while the rows still describe the old table, and pass those names into `fillCategories` so it reselects by name. A name that no longer exists, for example Fruit and Veg after an import folds both into Zest, simply drops out. A selection of only such names ends up empty. That is the honest result.

The exporter currently writes only what the `Standardisation` object holds, so the file for the Veg/Greens merge has just those two lines. A category like Fruit also gathers the spelling "fruit", and nothing records that. A file meant to reproduce the categories has to list every spelling under its category's name, including identity lines such as "Fruit,Fruit". It must also keep the standardisation's entries for spellings the current study leaves out. Otherwise exporting while P4 is excluded loses "Leafy,Vegetables", and re-including P4 would not match. So `standardisationCsv` should take a list of entries rather than a whole standardisation, and the view should build that list from the table plus the leftover entries. The categories test's expected bytes change to begin with the Fruit lines. A new test should capture every row, its cards and its spellings with P4 left out and with everybody in, then export, clear, import, and compare both views. It should also check that the default file name is "study-standardisation.csv".

For the accent merges I want a pure suggestion step in the analysis layer, so it can be tested on its own with a key that folds case and accents. That key should leave alone letters that are letters in their own right: ß, Œ, the Turkish dotless ı, and umlauts versus "ue". It must also handle the Greek final sigma and dialytika. Each suggested set is named after the member with the most groups. Applying the ticked sets should go through the same path as a hand merge, so the merged row ends up selected.

The dialog for choosing sets sits behind a replaceable chooser, the way the name and file choosers already do, so tests can tick rows without a modal loop. If nothing is ticked, the document must stay unmodified. Once nothing is left to offer, the platform text reads "No categories differ only in their accents." The test ticks the second set, then the first, then finds none left. It checks the order of the offered sets, their members, the group counts, the selection and the modified flag.

The name prompt currently uses `QInputDialog::getText`, which sizes itself to its contents and ignores the title bar. I mean to build the dialog in a shared helper that returns it and widens it for the title plus room for the window buttons and for the initial name. The chooser then runs `exec()` on it. Making it a helper lets a test construct it, show it, and measure the line edit and `sizeHint()` against font metrics for a short name and a long one.

The command-line standardise command probably deserves the same suggest and whole-file export, reusing these pieces. That work and its argument checks still need a look alongside this.